When a timed start cannot register the next recurring run, the program waits a long time and can still end as a success. With a busy device store it retries for minutes. It also ends quietly even though the next run was never registered. When the store is busy or damaged at the very start, it tries to keep a timed start it cannot read. A failure to list the registered timed starts also goes unnoticed. A run should count as done only once its next timed start is registered. Otherwise it should end as a failure at once, with a message that says whether a timed start still stays.

Today `RunRecurringOnly` ends through `EndUndoneTimedStart` when `DeviceStoreUsable()` is false. After a run whose `ScheduleRecurrenceWakeup` fails with an error, it calls `KeepTimedStart` and calls `FailStart` only if that returns false. `KeepTimedStart` loops on `KeepRecurrenceWakeup` while it gets `ERROR_SHARING_VIOLATION`. It stops after `kTimedStartTries` tries or when `platform::EndRequested()` says so, and each try waits as long as a store write does. So a failed schedule that leaves an older timed start in place ends as a success. A busy store holds the process for minutes, and the missing next registration is never reported. `RunRecurringRequest` likewise returns true whenever `KeepRecurrenceWakeup` reports 0.

The retry loop rests on a wrong premise. The device keeps the timed start that started a run until that run ends with success, and starts it again. So the cheap and correct thing is to end the run as a failure. That leaves the current timed start due, and the next run, which finds nothing more to enter, registers the following one. I drop the loop and the constant. `KeepTimedStart` becomes a single try that returns nothing and takes the schedule error so it can report it. `FailStart` is always called when scheduling fails. I considered keeping the loop with a smaller count, but it only delays what the device already does for us.

The messages need to tell two situations apart. In the first, no timed start is left and none could be registered, so `ReportTimedStartNotKept` applies as before. In the second, the next one could not be registered, or we could not even look, while an earlier one may still stay. For that I add `ReportNextTimedStartNotRegistered`, a `kNextTimedStart` storage action and its string ids. To know which case applies, `KeepRecurrenceWakeup` gains an `unchecked` out-flag. It is set when reading the program's settings or listing the registered notifications failed. This also means `platform::TimedNotifications` must now return its error instead of yielding an empty list, which today would wrongly lead us to register a duplicate. When `KeepRecurrenceWakeup` succeeds but scheduling had failed, the schedule error goes into the "next not registered" message.

For the unusable store at start-up, I call `FailStart` only. Nothing there can read or change which timed start is registered, and the one that started us stays. `RunRecurringRequest` now returns false whenever scheduling failed, and only logs the keep error with `DebugLog`. It reports failure even when an older timed start stays, which matches the rule that a run is done only once its next start is registered. I should check what `EndUndoneTimedStart` does with the now void, defaulted `KeepTimedStart`. The header comments for `RunRecurringOnly`, `KeepTimedStart` and `KeepRecurrenceWakeup` need rewriting to match.

Tests should pin down these cases:
- With the store unusable, the start fails and no keep is attempted.
- When scheduling fails with an error, the start fails every time, and the right message appears: not kept when no timed start is left, next-not-registered when one stays or the lookup was unchecked.
- A sharing violation costs exactly one try.
- `KeepRecurrenceWakeup` sets `unchecked` when listing the notifications fails.
- `RunRecurringRequest` returns false whenever scheduling fails.